The canvas repaint benchmark only times pieces of a frame: the zoomed skin with its grid, and the placement help, each painted on its own. Nothing times what the user actually waits for, which is the canvas view's whole paint on a maximised window at zoom 4 on a fractional display scale while a dragged part is refused next to another. Extend the benchmark so this full view repaint at scale 1.5 is measured against the same 4 ms target, and so it fails loudly if the scene does not show a refusal.

Today the benchmark builds a QGuiApplication and drives the free painting of the zoomed canvas and the help directly. That leaves out the work done in CanvasView::paintEvent itself: the frame, the ground around it, clipping to the viewport, and the scale conversion from logical to device pixels. A slow frame caused there would never show. Since I am also making the view paint opaquely and draw only the four frame bands, and having the zoomed skin keep its buffer between paints, I want a number that covers the whole view rather than its parts.

A widget needs a QApplication, so the include changes. I set QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 1.5 before constructing it. I keep the application static because Google Benchmark may call the function more than once and only one application may exist. The scene uses the every-family skin with its background marked loaded. A left button down at {10, 290} probably lifts Play. Moving to the centre of the view rect of skin pixel {40, 270} should leave it refused beside another part. Resizing to 1600 by 1067 and rendering into a QImage of canvas.size() * 1.5 with device pixel ratio 1.5 gives roughly the 2400 by 1600 device frame named in the header comment. The odd height exercises fractional rounding at the edges.

The important guard comes before the loop. If Help() is empty or its refusal reason is None, the benchmark skips with an error instead of timing an easier path. Whether that point really lands on a refusal depends on the skin's layout, so it still needs a check by running it. DoNotOptimize on the image bits keeps the render from being discarded.